The test harness that starts a running station offers no way to put files in its working folder before the program starts. So tests cannot check how start-up reacts to a stored setting, such as the French/Arabic choice kept in Long.TXT. Tests need a way to seed that folder first.

Today RunningStation's constructor sets up the test database, optionally adds the demo data, writes the settings file and switches the current directory to its temporary folder. Then it creates and shows the main window straight away. A test gets control only after FormCreate has run, which is too late to plant a Long.TXT that the program reads once at start-up. Writing the file before constructing the station would not work either, because the folder and the current directory do not exist until the constructor runs.

So I am adding an optional callback, a std::function<void()> taken by const reference with an empty default. The constructor calls it after QDir::setCurrent and before the window is created. Existing callers keep compiling because of the default, and an empty function is skipped. The header needs <functional>. Tests should cover a missing file, "A", "F", lowercase "a", "A" followed by a blank, and an empty file. They should also check that start-up leaves the file's bytes unchanged.